The search header mixes two naming styles. The Pascal-era entry points FINDFIRST, FINDNEXT and DOSERROR are in upper case, and so are helpers that are this project's own additions: the mask test, the lazy search start, the details read, the close and the entry count. Because of this, a reader cannot tell from a name which calls follow the old DOS interface and which are ours. The project's own helpers should use lower-case names everywhere, and their behaviour should stay exactly as it is.

The header declares the DOS-style search: FINDFIRST, FINDNEXT and DOSERROR. Next to them it declares helpers that DOS never had. MASK_ALLOWS is a constexpr test: an entry passes unless it has a hidden, system, volume or directory bit that the mask leaves out. FINDFIRST_LAZY, FINDDETAILS, SEARCH_COUNT and FINDCLOSE are the others. All of these are upper case, so they look like part of the inherited interface. That is the whole problem, and it is a naming problem only. The bodies stay as they are. The mask test still computes (attr & kSelective & ~mask) == 0.

I rename only the project's own helpers to lower case: mask_allows, findclose, findfirst_lazy, finddetails and search_count. FINDFIRST, FINDNEXT and DOSERROR keep their names because they mirror the old calls. I also update the comment on the lazy search so it refers to finddetails. Other renames elsewhere in the codebase follow the same idea, for example WALK_ENTRIES, the rename report helpers, the wildcard helpers and the test hooks for forcing the rename fallback and the placeholder.

Every caller has to change together with the header, or the build breaks. That includes the search implementation in read_details, EntryReader::take and find_literal, the rename code that calls finddetails before it prints a report, the walker, and the file system tests that close searches. Comments that name the old spellings, such as the ones about deliver_next and sort_entries, should change as well. A case-sensitive search for each old name should come back empty. No new behaviour needs a test. The existing test that lazy and full searches give the same entries once details are read, together with the plain search tests, should pass unchanged after the renames.